The offscreen surface's pixels, read in place through bmBits, come back with red and blue swapped on Windows. A plain 32-bit DIB section stores blue in the low byte, but the program reads each pixel as a COLORREF. The ink scan and the outputs therefore see colours that differ from what GetPixel reports. The stored layout should match COLORREF, so the raw bits agree with GetPixel.

CreateSurfaceBitmap currently builds a top-down 32-bit DIB section with BI_RGB. In memory each pixel is blue, green, red, with the top byte unused, so a little-endian DWORD reads as 0x00RRGGBB. A COLORREF is 0x00BBGGRR. Any code that casts bmBits rows to COLORREF gets red and blue exchanged. I could swap the channels at every reader, but that spreads the fix across the ink scan and the outputs. The non-Windows layer already documents its compatible bitmaps as being such surface bitmaps. Fixing the layout at the single place the bitmap is made keeps both layers under one contract.

So I'll use BI_BITFIELDS with three DWORD masks after the header: red 0xFF, green 0xFF00, blue 0xFF0000. That needs a small local struct with the masks, cast to BITMAPINFO for CreateDIBSection. The width/height guard and the top-down negative height stay as they are. Both header comments should say each pixel reads as the COLORREF of its colour. A test should fill a rectangle with an asymmetric colour such as RGB(200, 30, 5). It should then check every pixel against the expected fill or background and against canvas.Pixels, masking off the top byte.